The CUPS side of the tool has two gaps. First, a media or PageSize option is only accepted as a PPD paper keyword. A paper's own name, as lp passes it, is refused, and so is the PPD's custom page size in the "Custom.WxH" form that CUPS sends (for example Custom.100x200mm). Second, "cups add" can quietly replace another printer's queue. A name ending in a non-ASCII character such as "Café" loses that character, and names like "A B" and "A_B" land on the same queue. Adding must refuse such a clash and say which printer already owns the queue.

Today ApplyOption treats media, PageSize and PageRegion the same way. It takes the text before the first comma and compares it with each keyword in Description. If nothing matches, it fails. Describe skips the driver's custom paper (kCustomPaperId) entirely, so nothing about it is kept. A user who picks a paper by its visible name, or a CUPS filter that passes Custom.WxH, gets the "a paper keyword" error. I want two fallbacks, tried in order. The first compares each paper's driver name against the whole value. I use the whole value, not the part before the comma, because a name may contain characters a keyword cannot, and lp has already removed the quotes. The second parses a custom size. Keywords keep priority, so a keyword that happens to equal some paper's name still resolves as before.

For the custom size, I keep the driver's name for paper 256 in Describe. That way the form name I write matches what the driver itself reports. The size is parsed into tenths of a millimetre, accepting mm, cm, m, in, ft and pt, with points as the default, which is what CUPS uses when no unit is given. The suffix check must try "mm" before "m", or "100x200mm" would be refused. Each number must be digits and dots only, short, and greater than zero. A product above 1e7 is refused before it is converted to int32. The size is then checked against the PPD's PpdCustomRange, and the error message gives the bounds in mm. If the PPD has no custom range, the option is refused with its own message. Width and length are clamped to 0x7FFF for the int16 DEVMODE fields.

Paper selection has to set dmPaperSize and dmFormName and clear DM_PAPERWIDTH and DM_PAPERLENGTH. I move that into a shared ChoosePaper in the devmode helpers rather than copying the block into three branches. For the custom branch I call it first and then set the width and length fields again. The driver matches those dimensions to a paper when it merges.

The queue naming has a real defect. The local QueueName ends by trimming a final UTF-8 sequence so the name never stops inside a character. It strips trailing continuation bytes and then a lead byte, whether or not anything was cut at 127 bytes. So "Café" becomes "Caf" and collides with printer "Caf". I move the naming into a shared CupsQueueName and make sure it only trims when it actually truncates. That needs a look in the new header. The "cannot name a CUPS queue" message should also state the 127-byte limit.

Even with correct naming, "A B" and "A_B" both map to "A_B". CUPS also matches queue names without regard to case. Before running lpadmin I therefore look up the queue with cupsGetNamedDest, after cupsSetServer when --server is given, and read its printer-info. If a queue exists and its info is not this printer's name, I fail with ERROR_ALREADY_EXISTS. The message names the owner, or says "something else" when the info is empty, and suggests --queue. For this to work, lpadmin must receive "-D printer" so the description records the owner. Re-adding the same printer still goes through.

Tests should show that a user format is reached by its quoted name, and that PageSize=Custom.100x200mm and media=Custom.62x100mm produce the expected dmPaperLength. An out-of-range width must report the range, and a malformed Custom.axbmm must fall back to the keyword error. On the queue side, Caf and Café must get separate queues. A printer whose name maps onto an existing queue must be refused with the owning printer's name, and lpstat should show that queue still pointing at the first printer's device.